CRecvTask mixes two naming styles for its member pointers. Every handler that forwards an incoming line to the trader SPI passes *mspi_, with a trailing underscore, alongside *m_port, with a Hungarian-style prefix. This happens in the position, capital, order, match, instrument, quote, combination, transfer, exchange-status and price-trigger handlers, spread over several source files. The mismatch makes the class harder to read and grep, and it invites mistakes when new handlers are added. The port member should follow the same trailing-underscore convention as the SPI member everywhere it is used, with no change in behaviour.

Today each CRecvTask receive handler is a one-line forwarder. It calls deliverLine with a compile-time line descriptor, such as kRspQryPosition or kRtnOrder, built by describeLine from a KORVATraderSpi callback. It passes the dereferenced SPI pointer, the dereferenced port pointer, the command buffer and its length. The SPI member is already named mspi_, but the port member is still m_port. That is the only thing wrong. The dispatch logic is fine, and this is purely a consistency rename.

I mean to rename the member to port_, so it matches the trailing-underscore style that mspi_ uses. The other way, renaming mspi_ to m_spi, would also give consistency, but it goes against the direction the code already leans. It would also touch the SPI references, which are just as numerous, so it costs no less. I also thought about putting a small accessor or helper on CRecvTask that bundles the two pointers. That would shrink the handlers further, but it changes their form instead of only the name, and it is more than this clean-up needs. I will keep every handler's body the same apart from the identifier.

Because handlers are split across many translation units, the rename has to reach all of them at once. That includes the query responses here, the quote returns, order returns, insert and cancel responses, extended orders and price triggers, combination positions, exchange status and market data, bank transfers, and quote and ask handling. The declaration in the CRecvTask class definition must change too, along with any constructor initializer list, setter, or other place that assigns or reads m_port. I still need to search the whole project for remaining uses of m_port, including code outside the deliverLine forwarders. Any one I miss will fail to compile instead of misbehaving silently, so the compiler is a reliable net. Still, a grep is worth doing in case a local variable or macro happens to share the old name.

No behaviour should change. The same object is dereferenced, and deliverLine gets the same arguments in the same order. A test therefore only needs to confirm that the build succeeds and that the existing dispatch still works. One case worth checking is that feeding a representative buffer to, say, RspQryPosition and RtnOrder still calls the matching KORVATraderSpi callback and writes through the port exactly as before.